When this computer shuts down locally with remote agents configured, the shutdown script waits until every remote command has finished. A silent agent can hold the script back for the whole connection time-out. Meanwhile the UPS is already counting down its switch-off delay, so the computer may lose power before its own shutdown starts. The script should wait only for commands already under way, and only for a bounded time that ends well before the UPS switches off.

Right now ShutdownLocal calls context.Remote->WhenIdle(run_script). The script runs only once no remote command is in flight. That includes commands raised after the shutdown began, such as a countdown notice. So the wait is open-ended while the UPS switch-off delay keeps running. I want the script to run after the commands already under way, with a limit. The limit is the remote connection time-out. When UPS switch-off is enabled, it is also capped at half of UpsOffDelay, converted to milliseconds, so the script starts with time to spare. I'll take the time-out rule out of the remote code's TimeoutMs as a shared RemoteTimeoutMs, so both sides use the same default and cap.

The arithmetic belongs in a small free function, ScriptWaitLimitMs, so the test can check it without timing anything. The function works in int64_t, so 65535 seconds times 1000 cannot overflow. The test should cover these cases. A short delay where half of it wins. A long delay where the time-out wins. Switch-off disabled, which gives the time-out alone. A zero delay, which gives zero. A non-positive time-out, which falls back to the 5 s default. A huge time-out, which is capped at 3600 s.